Opaque meshes at order 0 are drawn strictly in reverse order of addition, with no regard to where they sit relative to the camera. When a far mesh happens to be drawn before a near one that covers it, its pixels are shaded and then overwritten, which wastes fragment work. Opaque order-0 meshes should be drawn nearest first, keeping later-added-first for ties. The image must not change, and the other groups' ordering must stay as it is.

In DrawnBefore, the GROUP_OPAQUE case compares only `added`, so the later-added mesh goes first. The comparator has no distance to work with. For opaque meshes `alpha_order` is 0, and RenderCamera sets it from EntityDistanceSquared only when `Alpha()` is true. I can't reuse `alpha_order` for this, because it also serves as a key for the transparent group. I also don't want DrawnBefore to reach into the meshes, since the comment on RenderListAdd says the keys travel with the entry. So I'll give RenderListEntry its own `depth` field holding the squared camera distance. RenderCamera will pass it in as a third argument to RenderListAdd. The squared distance orders the same way as the true distance, so no square root is needed. Defaulting the argument to 0 keeps other callers compiling. Their opaque meshes would then all tie on depth and fall back to the `added` order, but I should still look over those callers. Opaque output doesn't depend on draw order under the depth test, so only performance changes.

Equal depths must still fall back to later-added first, and the transparent and order groups are left alone. The header comment describing the drawing order should be updated to mention nearest first. For the test, I'll add a `depth` to ListedMesh and add a case with three opaque order-0 meshes at distinct depths, added out of order, that checks they come out nearest to farthest. The existing "later added first" case still covers ties.